When the grid command cannot finish writing its SVG picture, it deletes the target file, so an earlier good picture is lost. A failed write should leave any existing picture untouched and only replace it once the new one is completely written, as the other plot commands aim to do.

RunGrid opens o.svg directly with "wb", which truncates the old file at once. If the write or the close fails, it removes o.svg and reports "cannot write". So a full disk or an I/O error destroys the previous picture instead of keeping it. RunDesignPlot and RunPlotRequest already write to a ".part" file beside the target and rename it over the target. That is better, but each command carries its own copy of the same logic.

I'd rather not add a third copy. I'll move the write-then-rename step into a shared WriteOutputFile(path, text, marker, error) in host/OutputFile.h and call it from all three commands, passing "<?xml" as the expected start of the content. The helper must handle a failed open, a short write, a failed close and a failed rename, and remove the part file each time. It also fills in `error`, which RunGrid presumably already declares for option parsing; that still needs checking. A test should start with an existing SVG, force the write to fail, and check that the old bytes survive, no part file is left, and the command fails. A second test should check that a successful run replaces the old content.